The canvas code mixes naming styles: the CanvasSurface callbacks, the interaction's handlers and state, and the store types still use capitalised, Delphi-like names, while the rest of the Qt code uses lowerCamelCase. The surface interface is moving to the same lowerCamelCase style. The test double that records surface calls has to follow, so that it still overrides every hook and the existing interaction tests keep building and checking the same behaviour. Nothing the tests observe should change.

RecordingSurface is a test fake of CanvasSurface. Each override only counts or stores what it receives: repaints, paints without erase, inverted rects, lines and frames together with their dotted flag, background and box fills split into silver and erased, the cursor, status text, hint text with its enabled flag, the zoom-to-area check, and the toolbar pairs. Every method is marked override, so once the interface renames its pure virtuals, the old names no longer override anything and the build breaks. That is useful, because no hook can silently stop being recorded.

The renames are mostly mechanical lowerCamelCase. The cursor hook is the exception: it becomes setCanvasCursor rather than setCursor. CanvasWidget inherits from both QWidget and CanvasSurface, and a surface method named setCursor would probably collide with or hide QWidget::setCursor. The new repaint override in CanvasWidget shares its name with QWidget::repaint. I still need to check that callers of the widget's own repaint behave as intended. The fake has no Qt base class, so neither clash matters here. I only need to match the interface's spelling exactly.

The fields and their meanings stay exactly as they are, so the test bodies that read repaints, cursor, toolbar and the rest need no edits. Test code that calls interaction or store members such as dragging or currentItem will need the same renaming, and I should search the test sources for any remaining old names. The tests should keep pinning the behaviour itself: a gesture sets the expected cursor, inverts the expected frames with the right dotted flag, and records the toolbar state.